In the sounding summary panel, the last ENERGY row (DCAPE) and the last LEVELS row run into the SHEAR / MOTION heading at row 886, so the text overlaps. The energy and level rows should sit closer together so that both columns end above that heading. The shear rows should stay where they are. Two locator details need the same care. A small box should keep its requested latitude span and widen in longitude to reach the map aspect. The marker's cross hair should stay visible where it crosses the red disc. The tests should pin down all three layouts.

Today `summary_block` draws a heading, a rule 34 pixels below it, and then its rows starting 48 pixels below the heading, moving down a fixed 36 pixels per row. ENERGY and LEVELS both start at 682, so their rows land at 730, 766, 802, 838 and 874. SHEAR / MOTION has its heading at 886. A row drawn at 874 with text one line tall therefore overlaps that heading, and the DCAPE value and label collide with it.

One option is to move the SHEAR / MOTION block down. That would push the shear rows, and probably the source box below them, toward the panel's bottom edge, and it would shift positions that already look right. Another option is to shrink the pitch for every block. That moves the shear rows for no reason. I prefer to give `summary_block` a pitch argument and use 32 for the two five-row blocks and 36 for the three shear rows. The energy and level rows then fall at 730, 762, 794, 826 and 858. The heading, its rule and the shear rows at 934, 970 and 1006 stay exactly where they were. I'll put the two pitches in named constants with a comment saying why 32 was chosen.

The summary panel tests need the new row positions: 762, 794, 826 and 858 in the energy column, and 826 for the green "WB Zero" value in the levels column. The `cell` helper compares the ink inside a box from y-5 to y+30 against the expected right-aligned text. With rows only 32 apart, a box that tall probably reaches the next row's ink, so I'll bring the bottom to y+28. I'll make the same change for the missing-data energy checks in the test with no surface row. The checks on the levels column there keep their y+30 box and only change their row positions. I also want a direct check for the bug itself. The bottom of both the DCAPE value ink and the DCAPE label ink must be above the top of the SHEAR / MOTION heading ink. That holds whatever the pitch, since it measures text ink at the fixed rows 857 and 858, so it is the cell boxes that fail with the old 36 pitch.

The locator tests also change. For a ±0.1 degree box at latitude 40, the extent is currently stretched in latitude: `lat_max - 40` is cos(40°)·0.55/kAspect and the longitude stays at 0.55. The wanted behaviour keeps the 0.55 latitude half-span and widens the longitude to 0.55·kAspect/cos(40°). That way a small region is not squashed vertically. I also need the opposite case. A box wider than tall at the equator, ±0.1 by ±0.5, should keep its 1.6 longitude half-span and grow in latitude to 1.6/kAspect. So the extent should probably grow whichever axis is short. The clamp at 89 near the pole still has to hold after widening, and that assertion stays in the test.

For the marker at pixel (1428, 343), the disc covers offsets whose squared distance is at most 81. The old test expected red at (+9, 0), which means the disc hid the cross hair there. I'll check three things. Offset (+8, +4), with a squared distance of 80, is red. Offset (+9, +1), with 82, is outside the disc. Offset (+9, 0), which is on the hair, shows the value colour because the hair is drawn over the disc. The ring and the 72/98 checks stay as they are.

Outside this file, the native table tests probably shift for related layout reasons. These include the narrow-canvas panel edge and the LHP row that lies wholly below 1799, and they still need a look. I'll make sure the summary and locator code changes land together with these tests.